The ledger's consistency checks never compare the daily sales totals (central.ventas_dia) with the tickets they come from. If issuing or voiding lets a day's total drift from its live tickets' items, nothing flags it, and the reports built on those totals go quietly wrong. The checks should catch any such mismatch and name the affected seller, day and lottery.

Ledger holds pairs of a description and a query that returns offending keys. One already holds each number's v.vendido to the sum of its vigente items in central.items_ticket, and another holds expired-prize adjustments. No query ties central.ventas_dia to anything, though issuing keeps it as a running summary. So a missed update, a double count, or a void that forgets to subtract would pass every check. I add one more entry. It sums monto_vendido over items that are vigente and above zero, on tickets with estado 'ACT' and anulado 'N', grouped by cod_vendedor, fecha, cod_lot and tipo. That sum is compared with d.venta.

A FULL JOIN with both sides coalesced to zero catches three cases: a summary row with no tickets behind it, tickets with no summary row, and plain unequal amounts. An inner join or a correlated subquery from one side, like the vendido check, would miss at least one of the first two. The reported key is seller, date and lottery, which is enough to locate the day. A test should build a clean day and expect no rows. It should then change one ventas_dia amount, or void a ticket without adjusting the total, and expect this check to report it.